Applying an ensemble patch to the wrong old file still decompresses the whole patch body before the patch is refused. The checksum mismatch is reported correctly and nothing is logged, but a large body costs its full memory and decode time for nothing. A patch meant for another file should be refused before its body is decoded, with nothing significant allocated, no log message and no output.

Right now ApplyEnsemblePatch reads the header, then runs CheckBaseChecksum on the old file in a HelperThreads<1> worker while the calling thread decodes the LZMA2 body into a ByteSink with ReadLzma2Block. The error string is logged only after the checksum passes, so a mismatched patch stays silent. But the body is fully decoded first, and a huge body means a huge allocation and a long decode for a patch that is refused anyway. The overlap gains a little wall-clock time on the good path, but costs everything on the bad path, and the bad path is the case that matters here.

I'll make it sequential: check the checksum, return its status if it is not PATCH_OK, and only then decode the body. Once the checksum has passed, a body failure can be reported directly. So the local error string and the logMessage call can go, along with the helpers.h and log.h includes. ReadLzma2Block is then called without the error argument. I still need to check that form exists and reports failures itself, so that BodyFailureIsLoggedOnlyForTheRightOldFile still holds. A failed decode still returns PATCH_STREAM_ERROR. The test should use a patch whose source checksum is flipped and a 32 MiB body. It should expect PATCH_CHECKSUM_MISMATCH, a largest allocation under 1 MiB, no log messages and an empty output.